The test that checks a host quitting its event loop while Transfer waits is a standalone copy of much of the steady-clock wait test. It has its own server and setup, and it does not use the short time-out settings that the steady-clock test writes. That makes it harder to keep the two in step. Fold it into the steady-clock test as one more case, so that every way a wait can end is checked against the same server, settings and final-state assertions. Also let the trace-log check read its file through the shared test helper, not by hand.

Today transferWaitsOnTheSteadyClock is data-driven over a wall-clock jump and whether the server stays silent. It writes TimeoutGranularity=100 and TransferTimeoutSeconds=2, runs Transfer directly and checks the result code. It checks that a silent exchange waited at least 2 seconds and that CPU use stayed under a fifth of the wall time. Then it waits for TransferInProgress to clear and compares the last two events. Next to it, quittingEndsTheWait builds its own ScriptedServer with a stalled answer and calls QCoreApplication::exit when "Sending usage data" arrives. It runs Transfer from a zero-delay timer inside QCoreApplication::exec and expects 608, no transfer in progress, and a failed completion. It uses none of the time-out settings from the steady-clock test, so the two exercise the wait under different conditions.

I want the quit case as a fourth row, "host quits its loop", with a new quit column. It is silent, has no jump and expects 608. The ProgressMessage handler that already moves the fake clock on "Connected" can also call exit on "Sending usage data" when quit is set. Transfer then goes into a lambda that records the result and TransferInProgress. For the quit row the lambda runs from QTimer::singleShot under exec; for the others it runs inline. The test comment gains a sentence saying that quitting the loop ends both the wait and the exchange. The standalone test then goes away.

The timing assertions need care. In the quit row the wait ends early on purpose, so the rule that a silent wait lasts at least 2 seconds must not apply: its condition becomes "not silent, or quit, or waited ≥ 2.0". The CPU ratio also means little once exec and the timer dispatch run inside the measured span, and the waited time may be tiny, so that check is skipped when quit is set. The added check that busy is false applies only to the quit row. For the other rows Transfer is not expected to leave the control idle at the moment it returns.

The trailing qWaitFor on TransferInProgress still works for the quit row. Busy is already false, so it returns at once. Because the row is silent, the last two events should be "Transfer complete" and "TransferComplete(0)", which is what the old standalone test expected. The silent-server setup in the shared test has to stall in the same way the old stalled answer did, so that the quit arrives while the exchange is still waiting. I should check that the shared server answer still produces "Sending usage data" before it goes quiet.

Separately, the warnings test opens the trace file with QFile and counts "Control disabled\r\n", returning zero if the open fails. That gets replaced by the shared test-data reader, which probably yields an empty byte array when no trace exists. Then the count is simply zero in the no-logging case. The count is cast to int so QCOMPARE compares matching types against 2 or 0.

The tests should pin down four things. A quit during the wait returns 608. The control is idle the moment Transfer returns. The completion signal still reports failure. And the existing rows keep their wall-clock, CPU and result expectations unchanged.